When the console refuses a malformed or oversized request, the JSON error it sends back carries HTTP's English reason phrase, and the page shows that text to the operator as is. The operator should see the refusal in his own language, Chinese, while the status line keeps HTTP's wording.

Today the refusal path logs the status and reason, stops the timer, drains the socket, and writes a status line plus a JSON body whose "error" field is the same reason bytes as the status line. The page displays that field directly, so the operator reads HTTP's English phrase. I want the status line to stay as it is and only the body to change. So the body gets a per-status Chinese message: 408, 411, 413 and 431 each get their own text, and anything else falls back to a generic "malformed request" message. The text is encoded to UTF-8 before it goes into the body.

In the test, hostileRequestsChangeNothing already checks the status of each hostile request. I'll add a check that parses the JSON after the blank line and requires the error to be either empty or to start with a character above U+2E80, so it is CJK and not ASCII. That covers every refusal case without hard-coding each string.